Converting a music library with `--recursive --dest` currently drops every output into the one destination folder. Same-named tracks from different albums become numbered copies, so the library's structure is lost. Each rerun also converts everything again. Wanted:

- Each output lands in its source's sub-folder below the destination, with `--flat` keeping today's single-folder behaviour.
- With `--skip-existing`, files already converted are left alone.
- A source that has changed since its conversion is converted again.

This makes it practical to keep a converted copy of a large library up to date.

Today the batch runner sets the row folder to the source's own folder when `sameFolder` is set, and to the single destination folder otherwise. The plain destination is that folder joined with the title and format extension. When that name is taken, the naming rule produces `-COPY` plus a six-digit number. A recursive add therefore flattens the tree, and three "01 - Intro.wav" files in different folders end up as one plain name and two numbered copies. Nothing in the batch looks at whether an output already exists from an earlier run, so every run redoes the whole library.

The folder structure is only known at the command-line level, where the user named the folder. So I'll have the CLI hand the batch a per-row sub-folder callback. It is set only for `--recursive` without `--flat` or `--same-folder`. It computes the source's parent folder relative to whichever named folder contains it. A relative path of "." means no sub-folder, and a path that starts with ".." or is empty means the source is not under that tree. The batch then joins that sub-folder onto the row folder and creates it as needed, and a file already sitting in its place has to be handled.

For skipping, I decide from timestamps instead of comparing content, because content comparison would mean decoding again. An output counts as a conversion if it is a non-empty regular file whose write time is no older than the source's. It must also have been written before the batch started, so outputs from this same run never count. A changed source is converted again, and since the naming rule never overwrites, the new output gets a numbered name. The check therefore walks the numbered names while they are taken and accepts any that qualify. That way the next run skips the changed source as well. Zero-size leftovers do not count. The summary line gains a "skipped, converted already" part.

The test should pin down the three-level tree layout for A, A/x and B/y/z. A second run with `--skip-existing` must report "Converted 0 of 3 files (3 skipped" and leave three outputs. Setting the write time of one source to now must give "Converted 1 of 3 files (2 skipped" and then "Converted 0 of 3 files". After that there should be four outputs, including "A/x/01 - Intro-COPY000001.mp3".

A final `--flat` run into a fresh folder should give exactly the plain name plus COPY000001 and COPY000002. Listing the outputs recursively and sorting them makes the comparisons order-independent, so the test needs `<algorithm>`.